The sync window leaves the COM port open and its port texts allocated when it is dismissed with OK, Cancel or Esc, instead of through the window's close button. Esc during an active run can also dismiss the window instead of stopping the run. Every way of closing should free the port exactly once. Closing while a run is active should only ask the run to stop.

Right now `TfrmCommSync::closeEvent` is the only place that calls `ClosePort(CurrentComPort)` and `FreePortTexts()`, and it ignores the event while `running`, setting `stopPressed`. Dialog dismissal through accept/reject, including `btnOKClick` and Esc, probably goes through `done()`. That path hides the dialog without a close event, so the port stays held. While a run is active, the same path may end the dialog without the stop request. I will override `done(int)` to mirror `closeEvent`: while `running`, set `stopPressed` and return; otherwise release and call the base `done`.

The release moves into a `ReleasePort()` helper guarded by a `released` flag. The window can pass through `closeEvent`, `done` and the destructor in any order, so the port must not be closed twice. The destructor also calls `ReleasePort()` as a fallback. The `closeEvent` comment changes from "Esc asks it to stop" to "closing asks it to stop". Separately, `SetRange` with minimum and maximum both 0 would put `pbSync` into busy mode, so I clamp the maximum to at least minimum + 1.

Tests should check four things. OK, Cancel and Esc each close the port exactly once. `done` during a run leaves the dialog open and sets the stop flag. Destroying the window without closing it still frees the port. An empty range keeps a determinate bar.